Sorting the market values table by a text column (name, group or rule) is slower than it needs to be on large tables. Building the concatenated sort keys appends names one lowercased character at a time and regrows the key buffer over and over. The sort order must stay exactly the same while the keys are built faster.

In sortedRows, when the column is text-ordered, every row's key goes into one std::string, texts, and each key's end position goes into ends, which is reserved up front. texts itself is never reserved, so it reallocates as it grows. In appendTextKey, the name column loops over row.agent.name and appends lowerLetter(c) one character at a time. Each of those appends checks capacity separately. The group and rule columns already append their whole string in one call.

For the name case, I'll append the whole name in one go and then lowercase that tail in place with std::transform, starting at the old size. I take the iterator only after the append, because the append can reallocate and an earlier iterator could dangle. In sortedRows I'll reserve texts at about 20 bytes per row as a rough guess. It's only a hint, so longer keys still work. The thing to pin in a test is that name-column ordering, including case-insensitive ties, doesn't change. An empty name and a single row should also still sort cleanly.